The command-line tagger can only tag every photo it finds and save it. Users want a trial run that writes nothing, a way to leave photos that already have GPS untouched, and a way to keep each photo's modification time. They also want machine-readable JSON output and a closing summary, so scripts can use the results.

CliOptions today holds the paths, zone, tolerance, the map, open and keep switches, and RunSettings for the opt-in tagging options. The parser treats --map, --open, --keep, --photo-zone and --altitude as switches. It binds a bool reference through a chained conditional and rejects a switch given twice. There is nowhere to hold --dry-run, --skip-tagged or --keep-mtime. The three modes belong together and the session has to see them, so I keep them in a RunModes struct beside RunSettings and pass it into the run inputs. The RunInputs initialisers in the tests then need a RunModes{} as well. The output choices, json and summary, are plain bools because only the CLI observer uses them.

A growing chain of conditionals bound to a reference does not scale to ten switches. I switch it to a pointer lookup that falls back to nullptr, which keeps the duplicate-switch error the same for every switch. The summary should come on by itself whenever --json or any run mode is given, and the field comment says so. The usage text and the header comment have to name the new switches. Tests should check that --dry-run leaves each photo byte-identical with its times, that --keep-mtime keeps the nanosecond mtime, that skipped photos stay unchanged, and that the JSON has one object per photo plus the summary.